The command-line tool can tell what a log file holds, but it cannot turn a log into CSV. Today the only way to get a log's records into a spreadsheet is to open the file in the desktop program and use the chart's Export CSV. That is a problem for scripts and for machines with no display. I want a command-line `export` command that takes a log file and writes its records to the CSV file named by `--csv`, with the same columns as the chart's export. With `--statistics`, it should also write the operating statistics as CSV to a second file. A log that is cut short should still yield the records it holds, but the command should exit with failure.

Right now `info` does all of the log reading itself. It checks that the path is a file and opens it read-only. It clears the data buffer and runs `LogFileReader::read` inside `runProcedure`, passing each statement along. It prints the reader's message when the end is not `Complete`, and it fails on `NoData`, `NotALog` and `LineTooLong`. A new `export` command needs exactly the same way of opening a log, the way the desktop program opens one. Copying that block would leave two places to keep in step. So I will move it into a helper, `readLog(path, state, end)`, which returns false after a message when nothing usable was read and hands back `end` so the caller knows whether the whole file was there. After that, `info` just creates a `ProgramState`, calls the helper and carries on with its output as before.

Writing files has the same kind of duplication. `download` builds a `QtReplacingFile`, calls `writeWhole` and prints "Cannot write the file …" with the error string. Export needs this for the CSV and possibly for the statistics file too. I will make that a `writeWhole(path, bytes)` helper and switch `download` to it. Using the replacing file also means an old CSV is swapped out only by a complete new one, which is what download already promises for logs. I will not add a new CSV writer, because `logCsv` and `statisticsCsv` already exist and back the chart's export, so the columns match by construction.

The interesting case is a truncated log. The reader reports something other than `Complete` but still fills in whatever records it found. `logCsv` currently always loops over `kLogRecords`, so for a short file it would write rows that were never read. I will change it to loop over `RecordCount`, clamped to the range 0 to `kLogRecords`, so nothing is invented and a bad count cannot read past the arrays. Its header comment should then say "one row per record the log holds". For the exit code, export writes what it has but returns failure unless `end` is `Complete`. A script should not mistake a partial export for a good one. It still gets the data, and the reader's message on stderr explains why.

Ordering matters. If `readLog` fails (missing file, not a log, too long a line), no CSV may be created at all. The CSV is written before the statistics, and a failure on either write returns failure. The statistics file is written only when `--statistics` is set.

On the registration side, export gets an entry in the main usage ("write a log file's records as CSV") and a command entry with usage "FILE --csv OUT [--statistics OUT]". It takes one positional argument and the options `kCsvFile` and `kStatisticsFile`. The help text names the columns: time_s, rpm, vss_mph, map_inhg, spark_adv_deg, bat_v, diag_code, status_flags. Whether the parser already rejects a missing `--csv` as a usage error is something I still need to check in the required-option handling, since the tests will expect exit code 2 there. The header also needs `LogFileReader.h` so that `LogFileEnd` is available in the declaration.

The tests should cover four cases. A whole log must export byte-for-byte equal to `logCsv` and `statisticsCsv` of the written state, with exit code 0. A log cut partway through the records must produce only the header plus the rows that survived, with exit code 1. A non-log file and a missing file must both return 1 and leave no CSV behind. In every case stdout must stay empty. The usage cases to cover are `export --help` returning 0, and export without `--csv` or without the file returning 2.